The picture-drawing tool produces every PNG the suite's windows use: the caption band, the close cross, the paging arrows, the prompt buttons, the splash picture and a 128-pixel app icon. Nothing it draws is meant for desktop menus and docks, so the suite has no proper launcher icon at the sizes those places ask for. I want the tool to also draw a desktop icon at 48 and 256 pixels, written alongside the other pictures. It should match the suite's look: the small icon's lens set on the splash picture's blue.

Today main holds a table of picture names paired with drawing callables. The loop writes each one into the output folder and counts failures. AppIcon fills the "icon128" entry at one fixed size. Menus and docks want a larger icon and usually a smaller one too, and a 128-pixel picture scaled up or down looks soft. That is the gap: the tool has no way to draw one design at several sizes.

I will write a DesktopIcon(int size) function. It draws on a 256-unit square and applies a painter scale of size/256 before drawing anything. All the geometry is then written once in fixed units and comes out crisp at whatever size is asked for. I could instead draw once at 256 and scale the image down with QImage::scaled, but rendering straight at the target size with antialiasing keeps the small version's edges sharp. I could also stretch AppIcon, but its geometry is tied to 128 pixels, and the desktop icon needs its own background anyway. The drawing has four parts: a rounded square filled with a diagonal blue gradient, two faint white rings, a white disc holding a dark radial-gradient lens with a highlight, and a small red dot near the top-right corner. It starts from Transparent(size, size), so the corners outside the rounded square keep their alpha.

At 48 pixels the scale is 0.1875. The rings, drawn with a 6-unit pen, come out about one pixel wide, and the highlight is about four pixels across. That is faint but acceptable, and worth a visual check. Ring alpha goes from 60 to 35, so neither ring is invisible. Everything fits inside the 8–248 square. The largest ring has radius 108 around 128, which reaches 20–236.

The table gains entries named "desktop48" and "desktop256", and the header comment now lists the desktop icon. The committed resources/pictures folder must be regenerated so the new PNGs appear in it. Probably the install or desktop-file setup also needs to pick them up; that still needs a look. A test should pin down that both files exist with the exact pixel sizes and an alpha channel, that a corner pixel is fully transparent, and that the centre pixel is dark.